Every process of the batch tool, including the short-lived worker that only rotates, extracts or otherwise edits a PDF, is linked against the widget toolkit and the recognition stack. Each document job pays to load libraries it never uses. If one of those libraries is missing or broken, the program cannot start at all, not even for plain document edits. Document jobs should depend only on what they actually use. When the window or text-recognition parts are unavailable, the tool should report a clear "program component missing or damaged, please reinstall" failure instead of failing to start or crashing.

Today `main` reads the request line first when it runs as a worker. For a document job it builds a `QCoreApplication` and calls `batch::workerMain()`. Every other case, meaning the window, `--help`/`--version` and recognition workers, goes through a full `QApplication`. The earlier comment already says that skipping the thread-limit re-execution and the GUI application object saves about half the time of a small job. But the executable still links `gui/batchwindow.h` and, through the job code, `ocr/ocr.h`. So the dynamic loader probably still maps widgets, Tesseract and their dependencies for every document worker. A missing library among them also stops document jobs from starting.

I want the executable itself to hold only the core and the document engine. The window and recognition move into a shared module loaded with `QLibrary` only when needed. It exposes two `extern "C"` entries, `qpbWindowMain` and `qpbRecognitionWorkerMain`, both of type `batch::ModuleEntry`, and static_asserts keep the signatures honest. I prefer this over conditionally constructing different application objects in one binary, which is what the code does now: that approach cannot stop the loader from resolving libraries at startup. Lazy or delay-loaded linking is platform-specific and gives no clean failure path.

Recognition has to be injected rather than called directly. `processRequest` and `runJob` take a `Recognizer`, and `workerMain` forwards it. The document path passes `nullptr`, and the module passes `&batch::recognize`. If an "ocr" step ever reaches `runJob` without a recognizer, it fails with the generic "处理发生异常，原文件未改变。" rather than dereferencing null. The job code then only needs `ocr/ocroptions.h`. The fuzzer must pass `nullptr` as well. `setIdentity` becomes `batch::setApplicationIdentity()`, which the executable and the module both call. The build needs to define `QPB_MODULE_FILE` and `QPB_MODULE_INSTALL_DIR`, and install the module into that private folder.

Finding the module is the fragile part. I resolve the executable's folder from `/proc/self/exe` on Linux, because `argv[0]` may be a bare name or a symlink, and fall back to `argv[0]`. I try the module first beside the executable, which suits a build tree, and then in the install subfolder. A path that exists but fails to load, or lacks the symbol, reports `errorString()` instead of trying the next candidate, since a broken install should surface. The `QLibrary` object goes out of scope without unloading, which is intended: the window and the recognition objects live until exit.

Failure output depends on the caller. The window path, which includes `--version` and `--help`, writes a one-line message to stderr and returns 1. A worker is read by the parent as one JSON line on stdout. So it opens stdout with `DontCloseHandle` and writes `failureResult("程序组件缺失或损坏，请重新安装。")` through `toLine`, returning 1. If stdout cannot even be opened, it returns 2, which matches the early `standardStreamsOpen` check. The thread-limit comment also needs correcting: Qt Core itself loads the OpenMP runtime, so the environment still has to be set before the process starts, regardless of the module.

A test should copy the worker executable alone into a fresh folder so that no module is beside it. From there, a rotate job must exit 0 and produce its output. An ocr job must exit 1 with exactly the reinstall message and leave no extra file in the output folder. `--version` must exit 1 with an empty stdout and a stderr naming the module file. The source file must remain unchanged throughout.